When a design fails, the section-design window clears its results but still shows the width from the old design, and reading the inputs back takes that stale or empty width field at face value. The shown width should belong to a current design only. With no width given, the next search should start from the last width designed. Choosing a fixed width should keep working from a sensible starting width.

Right now LeggiValori always reads BaseSezione from the second txtSez box, whatever it holds. The clearing routine on the window side is about to blank that box whenever the width is not fixed (DimensioneFissa == 0), because the width shown belongs to the design it came from. If LeggiValori kept reading it as before, an empty box would be parsed as some number, probably zero, and would overwrite the width the model last held. So I read the width only when a fixed width is selected or the box has text in it. Otherwise BaseSezione keeps its previous value, and the search starts from the width designed before.

I thought about resetting BaseSezione to a default instead, but keeping the old value gives the solver a better starting point. It also matches OptionFissa_Click, which fills an empty box with the model's BaseSezione when a width is fixed. Under a fixed width the box is always read, so an empty one still has to go through the validation that a fixed width must be a width. A test should check that after a failed run with no fixed width, the box is empty.